When a MIDIScript block's text fails to compile, the editor tints the code background but never says why. Nor does it say whether the block keeps running the last text that compiled or runs nothing at all. Users have to guess what is wrong and what the block is doing meanwhile. The editor should show the compile error in readable text, together with a short note on what the block currently runs, and hide it again once the text compiles.

Right now showCompileResult only changes the code editor's background colour. When the result is CompileResult::failed, it overlays the error tint. The block already knows the reason, through getCompileError(). It also knows, through isRunningEarlierText(), whether it falls back to earlier text or runs nothing. None of that reaches the user. I'll add a label, errorLabel, between the code editor and the button row. Its text is the error followed by one sentence naming which of the two cases applies, and it is emptied whenever the result isn't a failure. The same pattern is going into the MIDIExpression editor, and I'll keep the same font, reddish colour and top-left justification there so the two editors match.

For layout, resized() currently gives the code editor h - 40 of height. I'll shrink that to h - 80, clamped at zero so a tiny window can't give a negative size. The label gets 40 pixels starting at h - 66, also clamped so it never sits above y = 10. That puts it between the editor and the button row at h - 20. Error messages can be long, so I'll set the minimum horizontal scale to 1.0. That makes the label wrap across its two lines instead of squashing the text sideways.

Tests should check that the label is empty after a successful compile and after a fix. After a failed compile, it should contain the block's compile error and the correct fallback sentence for both states of isRunningEarlierText(). The layout conformance check should still pass at small sizes.